Finding the last LF in a span of line pieces goes through the C library's reverse search, or a byte loop where there is none. For short spans that call costs more than the search itself. The search should run on the same block kernels as the other scans, chosen per CPU path. Tests should check it against the plain loop.

Today find_last_lf hands the span to memrchr where MIRZET_HAVE_MEMRCHR is set, and otherwise falls back to find_last_lf_plain. whole_pieces calls it to find where the straight copy of pieces ends. The last LF usually sits within the final block, so a library call's fixed cost is most of the work. I'll write find_last_lf_with<Block>. It checks the last block first, then four blocks at a time while they hold no LF (the long-line case), then single blocks, then a word block, then bytes. A candidate is only produced where the mask is nonzero, so a null result means none was found. Having find_last_lf as a Kernels entry lets the AVX2 and AVX-512 builds supply their own versions. whole_pieces and copy_pieces then move to the dispatching header and call through chosen_kernels, keeping only whole_pieces_through in copy.h.

The tests have to pin down exact agreement with find_last_lf_plain. The existing block test in check_find_cr now calls the templated version. A new per-path test covers lengths below SIZE, odd tails, and spans with no LF at all. It mixes short n with occasional lengths up to 5000, so the four-block loop runs through long lines without any LF.